Several window and dialog test files each carry their own private helper for reading a whole file as raw bytes. The options-dialog tests have one called ReadAll, the language-catalogue tests have another ReadAll, and the main-window tests have ReadFile. All three do the same thing. The storage tests already share a helper header for temporary folders and whole-file reads and writes. I want these window tests to use that shared reading helper so there is one definition to maintain, and so any settings-file comparison reads bytes exactly the same way everywhere.

In the options-dialog test file, an anonymous-namespace function ReadAll opens the path as an ifstream in binary mode and streams rdbuf into an ostringstream. The tests use it for byte-for-byte comparisons. They check that Cancel after picking another profile leaves SettingsPath() unchanged. They check that each refused profile name leaves the file identical. They also read Lang.ini to look for "[Config]\r\nlanguage=Deutsch\r\n". The language-catalogue tests have a near copy with a different local variable name, and the main-window tests have the same thing under the name ReadFile. None of the three adds anything. They are plain duplicates of what the shared storage test header, tests/core/storage_testutil.h, offers as ReadFileBytes.

The fix is to include that header in each of the three files, delete the local helpers, and call ReadFileBytes at every former call site. Binary mode matters here because the assertions look for literal "\r\n" sequences. I need to confirm that ReadFileBytes opens in binary mode and returns an empty string for a missing file, as the local helpers did. Otherwise the equality checks and find() results could shift. The header's top comment only mentions the storage tests, so I'll reword it to say it also serves the window tests that compare settings files. The alternative would be a new UI-test helper header, but that would create a second home for the same function. Reusing the existing one is simpler.

The options-dialog file keeps its own WriteAll for now. That is fine, but I should check that it doesn't clash with a same-named function in the shared header. The includes for fstream and sstream may become unused in some of these files if nothing else needs them. Leaving them in does no harm, but they're worth a look. The build also needs to be able to reach the header from the UI test targets. The include path is written from the project root, so that probably already works, but I should check the test target's include directories.

No behaviour changes, so no new test is needed. The existing assertions still pin what matters: the settings file is byte-identical after Cancel and after a refused name, the close box doesn't save while Quit does, and the written Lang.ini contains the expected CRLF section text. If all of these still pass, the shared helper reads the same bytes the local copies did.